The wide mix kernels read samples "near" (picking from a short window at the lowest lane) when the step is at most 2. The SSE4.1 kernel tracks each lane's offset from the lowest lane by following carries from pass to pass. I want to rework how those offsets are found, so the kernels need tests that prove every wide kernel still matches the plain kernel exactly when a lane's index carries right at the start of a pass. This must hold one unit either side of the carry, forward and backward.

Today the SSE4.1 near form is a byte shuffle that NearStep updates each pass. It adds twice the difference between a lane's carry and the lowest lane's carry. So each pass's shuffle depends on the previous pass's mix result. I'd rather derive it from fixed data. Each lane sits a span, fixed for the run, above the lowest lane. Its offset is the span's whole part, plus 1 once the lowest lane's fraction reaches 2^32 minus the span's fraction. Each pass then picks one of two shuffles by comparing that fraction with a per-lane threshold. SSE has only signed compares, so the fraction gets flipped first. A span with zero fraction must never carry.

That moves the risk onto an exact comparison. An off-by-one in the threshold or the flip would only show up when the lowest lane's fraction sits exactly at the boundary. Going backward the lowest lane is the pass's last frame, so the spans are reversed. The other kernels' NearFrom, NearStep and NearPick signatures must change to match, with AVX-512 and SSE2 keeping indices as their near form. The pass loop has to build the spans from the step's direction.

The test should place the lowest lane's fraction at 2^32 minus the fraction of distance times step, for distances 1 to 15, and nudge it by -1, 0 and +1. It should use several steps up to 2 * kOne - 5. Going backward it starts 3, 7 or 15 frames on, to match each kernel width. It should mix 64 frames from 200 * kOne within 400 values, and compare against ModMixRunPlain.